If the drawing database manager ends while a manual dialog (such as the joining dialog) is opening and its draft is loading into the monitor, the dialog records whichever manager runs afterwards. It cannot tell the operator that the manager ended, and the monitor just stops following. The operator should see the "manager ended" box once, and the dialog's work should still be applied.

In ManualCore_Open, WndMon_LoadDraft runs before c->manager is taken from DbManager_Pid(). If the manager dies during the load, that later read already returns the next manager, or none. The drawing was loaded into a manager the dialog never knew about. A failed DB_OPEN then reports against the wrong manager, and a later check for a changed manager probably sees nothing wrong. I will read the pid before the load and keep it as c->manager. If it is zero, meaning no manager was running yet, I fall back to the pid read after the load, as today. Once DB_OPEN succeeds, I set c->manager to the current pid, because that manager now holds the drawing. Taking the pid only before the load would keep a dead pid after a successful open.

MarksOpen follows the same pattern, so it gets the same treatment. A test should kill the manager while the joining dialog is open. It should expect "図面データベースの管理プログラムが終了しました。" exactly once, the offsets still applied, and VekExPrn_Changed() reporting the change.